Every exporter that offers a reading repeats the same work by hand. Each one decides whether to write the reading page beside the exercise or to use the web address from the reading dialog, and each one fills and finishes the frameset itself. The copies have already drifted. The quiz's single-page frameset never settles its reading and timer sections, while the matching exercise's frameset does. The %-encoding loop is also copied between file names and page addresses. I want one shared behaviour for writing the reading page and filling a reading frameset, so that all exports produce consistent pages.

Today the matching select-list export, the quiz frames export and the quiz single-page export each test IsWebAddress on the reading output. When the reading is not an address, each pushes a Write step for names.reading with ListEntry::AppendLine and the "unable to save" message. The two framesets are then filled separately. The matching one keeps V3BrowserVersion, settles NoReading, Reading, NoTimer and Timer, and fills the title, code file and reading file. The quiz single-page one uses its own Section and Fill calls and touches only the V3 and V4 sections. It blanks a timed web-address reading with a javascript: address, and otherwise passes the address through AttributeValue. FileNameAsAddress and PageAddress each carry their own hex loop and differ only in the set of characters they encode.

I will add a shared helper that writes the reading page step unless the reading is a web address, and returns true when it is one. The callers already need that flag, so returning it lets the frames export drop its separate readingAddress copy, which only held the output unchanged anyway. I will also add a shared frameset filler that takes the v4 choice and a function for writing a web address. The matching export trims and page-encodes the address, while the quiz uses AttributeValue. Passing a plain function pointer keeps that difference without a second code path. Both encoders will call a common percent-encoding routine with their own special-character set. Whether that routine already exists or needs adding to the string functions still needs a look.

There are edge cases to keep. The javascript: blank applies only to the v4 frameset with a timed reading that is a web address, because the V4 reading frame has no timer sections. A v3 timed address still gets the real address. FileNameAsAddress must keep encoding the colon and the control characters. The quiz single-page frameset will now settle the reading and timer sections as the matching one does; I believe that is correct, since this frameset always carries a reading. The drag-drop matching export probably gets the same treatment, and the callers need <utility> for std::move of the frameset.

Tests should cover four things. The reading page step must be present for a file reading and absent for a web address, with the return value matching. The v3 and v4 framesets must fill [ReadingFileName] with the encoded file name, the trimmed page-encoded or attribute-encoded address, or the javascript: blank for a timed v4 address. A name containing a colon or a space must come out %-encoded exactly as before.